The export of a list view writes delimited text, .xls and .xlsx through three separate writers. Each of them reads the ReportList directly, maps the columns itself, reports progress and hard-wires the look of the sheet. The workbook writers therefore cannot be used for anything but this one export. I want them to be plain sheet writers that take column titles, a row count, rows of cells and a format. The export flow should keep its current look, its header defaults, its progress reporting and its column and changed-cell counts. The error type's method names should follow the lower-case style.

Today ExportListView picks a kind from the extension, resolves links, checks the target and opens a private temporary file. It then hands the whole job to one of WriteDelimitedFile, WriteXlsWorkbook or WriteXlsxWorkbook. Each of these receives the ReportList, the header titles, the header flag and the progress callback, and returns a WriteResult that carries an error, the column count and the changed-cell count. So every writer repeats the column mapping and the progress counting, and every writer knows about the list type. That coupling is what keeps the writers inside the export.

I plan to move the writers behind one workbook::SheetWriter interface with begin, row and finish, plus changedCells. The export flow then does the list-specific work once. BuildColumnMap produces the map and the delimited header line, SplitHeaderTitles gives the titles, and a small writeSheet loop feeds the cells. For each row it calls the progress reporter with r + 1 and fills each cell from list.cell(r, map[c]). A negative map entry becomes an empty view. The loop stops at the first failed row, and finish runs only if nothing failed before it. I considered having each writer take a ReportList through an adapter. That keeps the dependency I am trying to remove, and the writers' contract is clearer if they never see where rows come from.

The look moves out of the writers into a SheetFormat that the caller passes in. exportSheetFormat describes the export's choice: 微软雅黑 11 in black, a green header with white letters, header columns 18 wide and rows 20 points high. I write the font name as escaped UTF-8 bytes so the source encoding cannot change it. The delimited writer takes no format, only the delimiter and the prebuilt header line.

Several defaults have to survive exactly. The delimited header defaults to false and the workbooks to true, so I start from writeHeader.value_or(true) and override it in the delimited case. The delimiter from the caller only matters for delimited text. For the workbooks I pass "|" to BuildColumnMap, since only the mapping is wanted there. An empty map now fails with NoColumns before any writer is created. After the rename, columns comes from map.size() and changedCells from the writer, which only the delimited writer should make nonzero. The Unknown kind has already returned early, so the writer pointer is always set when it is dereferenced. The permission, fsync, commit-hook and rename steps stay as they are.

Beyond this file, the writers need to live under workbook/ with their make functions. The WriteError methods become fromErrno, of and text, and every caller of the old names needs updating, including the tests that print r.error.text(). The includes now point at workbook/ and pull in column_map.h and report_list.h. Any other users of the old Write*Workbook functions still need a look.

Tests should pin down that the existing export tests still pass unchanged: values, formatting, progress pairs and long strings. A new writer-level test should drive makeXlsWriter and makeXlsxWriter directly with a format different from the export's, using a different font, size, colours, width and row height. It should check that the reader sees the titles and cells, the header font and fill, the body font with no fill, and the given column widths and row heights. For .xls the colours should come from the standard palette so that they compare exactly.